When a script fails to compile, the report is only printed. Afterwards the machine's last error does not name the file, line and column. A NUL byte in the text silently cuts the script short. suspend() called on the machine itself leaves the native caller's call half-done. Load failures should be self-describing, NUL bytes should be reported, and only threads should suspend.

Today compiler_error only formats "<name>(<line>,<column>): error: <desc>" through the print function, and does nothing at all when there is no printer. Whatever later asks the machine for its last error gets something that does not point at the source. I'll format the report once into a buffer, print that same text with a newline, and have compile_buffer make it the machine's last error. That way the printed output and last_error_text always agree. For NUL bytes, the compiler probably treats NUL as end of input and stops there without complaint. So compile_buffer should scan the text first and report the first NUL as "NUL byte at offset <n>", with its line and column, using the same format.

The root table's suspend() also needs replacing. It should refuse on the main machine with "suspend() is only allowed inside a thread (newthread)" and still work inside threads. The header comments have to describe all three behaviours. Tests should check that the output equals the last error plus a newline. They should check the column and offset of a NUL mid-text and of a lone NUL, and that the stack is left empty. Finally, a thread's suspend/wakeup result should still be computed while a top-level suspend fails and leaves the machine idle.